Replies fetched from the mailbox are taken whether or not they answer a request sent from here. Every outgoing request should carry its own Message-ID, and that ID should be recorded with its gateway and URL. Then later checks can tell real answers from stray or foreign mail.

The header already has the record of sent requests. A SentRequest holds the bracketed id, the send time, and the gateway and URL, and RecordSentRequest appends a line to the record at a given path. Nothing yet ties an outgoing mail to that record. Whatever Message-ID the mail carries is not the one recorded, so a reply's references cannot be matched. I want one call that the sending code makes per request mail. It drops any existing Message-ID header and adds a fresh one built from the sender's address domain. It then records that id under the first recipient, trimmed and lower-cased, with the URL on one line, at the given time. If there is no recipient, the gateway is empty rather than a crash. I also expose the plain stamping step alone for mails that need an ID but no record. I declare TmsMessage forward so the header stays light. The record's file name goes into the header as a constant so sender and fetcher agree on it.

Tests should check three things. A stamped mail ends up with exactly one Message-ID, and it equals the returned id. The recorded line carries that id, the lower-cased gateway, and the URL. A mail with no recipients still gets recorded. The fetcher's matching of replies against the record still needs a look.